The server runs its io_context on a single thread, yet every connection still gets a strand wrapped around that executor. Each hand-over through the strand costs work and buys no serialisation. When one thread runs the loop, the connection should run on the loop directly. Multi-threaded setups should keep their strands.

At present, strand_for always builds a strand. It builds one over the plain io_context::executor_type when the socket's executor targets that type, and otherwise over the type-erased executor. The server's main loop is an io_context created with a concurrency hint of 1 and run by one thread. That loop already runs handlers one after another, so the strand only adds a hop per operation. The same pattern appears in other places, such as the race helpers, run_blocking, the stdio server and the line writer. For that reason I am putting the test into a shared header in async. A loop marked as run by one thread is detected with on_one_thread_loop. When the check passes, strand_for returns the executor itself.

Doing this at the call sites, by guessing from the concurrency hint, would be fragile. An explicit mark set by whoever runs the loop is clearer. The main caveat is that code which calls running_in_this_thread on the strand must now use a check that also works on a bare loop executor. The line writer is one such place. Other places probably need the same look. Tests should run the actor and harness suites in both modes, with TOVRIN_TEST_ONE_THREAD_LOOP switching to one marked thread. They should still find no leftover tasks or descriptors, and check that ordering holds.